The line controller owns the concrete laser and dye-module objects and hard-codes their types. It reaches into their callbacks, state and energy statistics, and it forwards shared-area setup to them. That couples the link layer to the device implementations. The controller cannot be driven by any other device that speaks the wire protocol, and it cannot be tested without building a full laser and dye module. The controller should only arbitrate the line between two protocol devices. The owner should keep the devices, read their state, and decide what their replies mean, with the same behaviour as today.

Today TLascontrol takes a Laser::TLas and a Dyx::TDyx by reference, keeps them as FLaser and FDye, and points its two link slots at them. In the constructor it installs about twenty callbacks on them (OnGetStatus, OnGetVersion, OnGetEE, OnGetSHGArray and so on). Each one turns a decoded reply or a dropped request into an event code, sometimes with fcomown as the requester. The status callbacks also stamp laststatus on the matching link. On top of that it exposes Laser(), Dye() and EnergyStats(). It calls FLaser.EnableTimeGet, EnableReleaseGet, FlashMode and State() from its timer and attention code, and SetSharedAreas passes the areas through to the laser. The link layer therefore knows the whole laser and dye vocabulary, although the line logic itself only needs the generic device interface that the links already use: DropRequests and DropBoundRequests.

I want the constructor to take two Wire::TDeviceProtocol references, laser first, and store only the link pointers. The callback wiring moves to the owner, TLASSHELL, which now holds flaser and fdye itself and gets a wiredevices step. To keep that wiring possible I give the owner narrow entry points. Publish raises an event in reporting order. Requester returns fcomown so replies can be tagged with the exchange in flight. StatusReplySeen finds the link whose device matches and stamps laststatus with FLine.currenttime(). RequestDropped replaces the private Dropped and still raises event_error_command_busy. HandleResend calls the renamed function as before. The EE-reply choice between event_getEE and event_getEE2 depends on the laser's attenuatorOption. It now has to live in the owner's wiring, which is where that knowledge belongs.

The controller cannot ask the laser anything anymore, so the periodic pulls become hooks. OnTimeGetDue fires when the timer interval elapses and fgetimer is set, and OnReleaseGetDue fires on the release interval. The owner then calls EnableTimeGet or EnableReleaseGet. ErrorDialogsCheck reads a small TAttentionState through OnReadAttention: bootmode, hvfail, hvtimeout, working. The existing conditions keep the same meaning under the new names. With no hook installed, the state defaults to all false, so no dialog opens and SparkGapClose is left alone. I considered keeping a typed laser pointer just for these reads, but that would keep the header include and the coupling, which defeats the purpose. HandleTx's drop on a disabled laser goes through flinks[kLaserLink].device->DropRequests(), which is already generic.

SetSharedAreas becomes SetStatusRecord. It only keeps the offline-bit record and falls back to fownstatus2 on null. Handing the areas to the laser is now the owner's job. EnergyStats callers have to move to flaser.EnergyStats(). I still need to check every user of KxLaser.Laser(), Dye() and EnergyStats across the project. The shell's formstatus, getversion, GetDyxStatus and the test peer switch to flaser and fdye.

There are some edge cases. StatusReplySeen matches by address, so if the same object were passed as both laser and dye, both links would be stamped. That is harmless but worth knowing. The hooks fire from HandleSeconds, so the owner must not tear down the controller inside them. The owner's members have to be declared before KxLaser so they outlive it, since the constructor keeps pointers. I need to verify the member order in the shell header.

Tests should pin that a status reply still updates laststatus for the right link only. A request dropped on resend timeout or line offline must still yield event_error_command_busy with the original kind and requester. The EE reply must still pick event_getEE2 when the attenuator option is set. The time and release gets must still be triggered on their intervals. The boot-mode and HV dialogs must open and close exactly as before, driven through the attention hook.